The sources and tests are not laid out consistently. Some statements run past the column width that other files keep to. Short function bodies sit on one line in some places and are spread over several in others. Access specifiers such as `private Q_SLOTS:` are flush left here but indented elsewhere. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want the whole codebase, including the station and panel tests, in the single style the project's formatter produces. Running that formatter should then leave everything untouched, and no behaviour or test expectation should change.

The station test file mostly follows the house style, but a few lines are too wide. The `kNoTypes` message constant, the `QCOMPARE` on the busy-port prompt, the one-line `for` over `"N2", "N4", "N6", "N7"` in `service_mode`, and the `QVERIFY2` around `save_demo_picture` in `background_picture` all exceed the width the rest of the code respects. Separately, `private Q_SLOTS:` sits at column zero inside `StationTest`, while the formatter's style indents access specifiers by two spaces. The other sources drift the same way. In the main form, `q`, `low16`, `panel`, `status_text` and `set_tick_interval` are packed onto one line each. The `Station` constructor and `in_start_dir` have over-long calls. The panels test has wide string lists.

Editing these by hand would just produce the next inconsistency. Instead I'll run the formatter over the tree with the project's style, probably from a shared configuration, and accept its output wholesale. Its choices are not always "split more". It joins `if (c1 && c2 && c2->isVisible())` with its `c2->move(...)` onto one line, and it repacks the `handlers` array three pairs per row. The rule is whatever the tool emits, not my personal taste.

This is whitespace only. I need to check that no string literal content changes, because the Cyrillic messages are compared verbatim in the tests. The formatter breaks between the `QStringLiteral` arguments and the `QStringList` initialiser elements, not inside the literals, so text like "Порт COM12 занят или не существует" stays intact. The continuation indentation of wrapped `QCOMPARE` and `QVERIFY2` arguments should align under the opening parenthesis. Macros like `Q_OBJECT` and `Q_SLOTS` must still be recognised by moc after the indentation change, which they are, since moc does not care about leading whitespace.

Nothing behavioural needs to change elsewhere. The checks are that the existing test suites still build and pass unchanged, and that re-running the formatter on every touched file yields no further edits. That second check is the one worth keeping, ideally as a formatting check in the build, so the drift doesn't come back.